Recipes can name a tool whose item index is too large for the signed 16-bit field that messages use to carry a recipe's tool, where -1 means "no tool". Such a tool would reach clients as a wrong value. Loading the recipe catalog should reject these recipes with a clear error.

In build_recipe, a tool is looked up in the item table and rejected when its durability is 0. Nothing limits its index, though. The recipe-table header is moving from MAX_RECIPES = 65535, with 0xFFFF as "none", to an int16 encoding where -1 is none. Under that encoding the recipe count stops at 32768 and a tool item stops at 32767, now named MAX_TOOL_ITEM. The count limit probably lives in the catalog builder, but the tool limit is per recipe, so build_recipe is the place to check it. I put the check after the durability check, so a non-tool item still gets the "not a tool" message. The bound is inclusive: item 32767 is allowed and 32768 is rejected. The message states the tool name, its index and the limit, for example "tool 'i32768' is item 32768, at most 32767".

The test should build an item table with more than 32768 entries and give items 32767 and 32768 durability. It then checks that i32767 loads as the tool and that i32768 fails with that exact message. The recipe-count test moves to the new 32768 limit, and the encoder that writes the tool field probably needs a look as well.